When a scene is set on the main window, the animation curve plot redraws several times in a row. Releasing the old scene, moving the cursor, changing the animation length and changing the rate each trigger a replot. The plot should be drawn only once, after the whole scene hand-over finishes, so switching scenes avoids redundant redraw work.

SetScene calls ReleaseScene and then wires the new scene in. The comment in the new code says that releasing, the cursor, the length and the rate each change the curve plot, so each one probably makes the CurvesPlot obtained from animation_widget_.GetCurvesPlot() redraw. I want all of these changes to fold into a single draw at the end. CurvesPlot is assumed to offer HoldReplots and ReleaseReplots, and I still need to check that the release performs one pending replot and that holds can nest.

I prefer a small RAII guard, ReplotHold, in the anonymous namespace over manual hold and release calls. SetScene may have early returns or throw, for example a rendering exception, and the destructor still releases the hold on those paths. The guard is non-copyable so that a copy cannot release the hold twice. I construct it before ReleaseScene so that the release step is covered too. SetScene dereferences the plot pointer to build the guard, so GetCurvesPlot must never return null here.

A test should count replots during SetScene and expect exactly one. It should also check that the plot is not left held after SetScene returns.